The record stream test file does not follow the project's formatting style. The `byte` helper in `RecordBytes` and the `file` accessor in the test fixture are one-liners too long for the column limit, and one trailing comment in the pending-record test is padded with extra spaces. Other files are being brought in line with the formatter at the same time. Bring this one into line too, so a formatting check passes cleanly and future diffs are not cluttered with whitespace noise.

Today `RecordBytes::byte` and `RecordStreamTest::file` are each written as a single line with the body inline. Both lines run long, so the formatter wants them broken out with the opening brace on its own line, the way neighbouring helpers like `u16` and `file_with` already are. The formatter keeps short one-liners such as `SetUp() override { FormatterStart(); }` inline. That tells me the limit is line length, not a ban on inline bodies, so I only touch the overlong ones. In `RecordOfAnotherTypeStaysPending`, the "still there" comment on the `record_u16` line is padded with extra spaces. That looks like an attempt to line it up with the comments on the lines above. The formatter doesn't align it that way, so it wants two spaces before the `//`.

This is purely whitespace and brace placement. Behaviour doesn't change: `byte` still calls `record` with type 3 and a one-character string, and `file` still builds a `FileRefPtr` from the folder directory plus the name. I'd rather let the formatter produce the layout than hand-edit it, so the result matches what the check expects. I'm not adding or changing any tests. The existing suite should pass unchanged, and the real check is that running the formatter over this file afterwards reports no differences.